The clipboard copy and paste routines report problems in two different shapes. Writing hands back an optional failure with a user message and an English explanation. Reading hands back only a bare Japanese message string, so a paste that fails leaves nothing readable in logs about why. The file helpers that these routines call have moved to a common success-or-failure result. Clipboard writing and reading should report errors the same way as the rest of the code: a user-facing message plus an English gloss for every failure. The messages users see on paste must stay exactly as they are.

Today `writeClipboard` returns `std::optional<Failure>` and `readClipboard` returns `std::optional<std::string>`. So a paste failure carries only the Japanese text that is shown to the user. The rest of the platform layer is moving to a common result type with `ok()` and `failure()`. `readWholeFile` now yields an `Expected<std::string>`, and `writeJpegFile` now returns that result type instead of an error string, as the updated test's `.ok()` on it shows. The clipboard code no longer compiles in its old form, and it is the odd one out. I want both clipboard functions to return the shared status, with nothing returned on success and a `Failure` carrying `message` and `gloss` otherwise.

For the write path I keep the existing ordering. The picture is written first, and the data file is written only if the picture succeeded, so a failed JPEG never leaves a fresh data file pointing at a stale or missing picture. `writeFileAtomically` still returns a plain reason string, so I collapse both steps into one `reason`. For the JPEG step I take the gloss from the failure it returns, because that is the English text that fits after "cannot write the clipboard files: ". I considered passing the JPEG failure through unchanged. That would lose the clipboard-specific Japanese message and the folder path the user currently sees, so I keep wrapping it in the existing clipboard failure.

On the read path each of the three refusals gets its own gloss: empty clipboard, invalid data, unreadable picture. The Japanese texts stay character for character the same, because the paste test checks for `kClipboardEmptyMessage` and looks for "画像" in the no-picture case. The missing data file still maps to the empty-clipboard message whatever the underlying read error was. That is deliberate: to the user, a clipboard that was never written is simply empty. The promise that nothing is changed on failure still holds, because `selection`, `truncated` and `buffer` are only touched after every check has passed.

Anything that consumed the old return values needs a look. The paste code in the editor probably tested the optional string and showed it directly, so it now has to check `ok()` and show `failure().message`. Copy callers that handled `std::optional<Failure>` need the same adjustment. The header declarations and the comment on `readClipboard` change too, since it no longer returns "the message to show". The header should include the status header instead of the bare failure header. The settings, PNG and score-file code get the same conversion alongside this, so the whole layer ends up consistent.

For tests, the existing paste-refusal test should keep passing with the same user messages. That pins down that the user-visible behaviour is unchanged. The exact clipboard-text test pins down the successful write. Where the test seeds a picture with `writeJpegFile`, it now asserts `.ok()` rather than comparing against an empty string. It would also be worth asserting that a failed read leaves the selection and buffer untouched, and that a failed write reports a gloss that starts with the clipboard prefix.